The window commands check their own arguments by hand, so bad input gets error wording that differs from the other command modules. `x`/`y` even share one combined message. They also bypass the public `Window` API: several queries, `toggle_maximize` and `current_monitor` call backend hooks directly, and app state is fetched straight off the handle. I want argument errors that read the same across commands. I want every window operation to go through `Window`, so the open-window check and any future behaviour live in one place. The visible command results must not change.

Today each handler in this file picks its arguments out of `call.args` itself. `set_badge_count` looks up `count`, treats missing or null as "no badge", rejects non-integers and negatives with its own strings, and sets a badge only for positive values. `monitor_from_point` requires `x` and `y` to be numbers and reports one joint message. `target_window` falls back to the calling window when `label` is absent or null, rejects a non-string, and reports "window not found" for an unknown label. Besides that, `add_impl_query` wraps `WindowImpl` member pointers with an explicit `require_open`. `toggle_maximize` and `current_monitor` call `impl()` methods directly, and backend access goes through `call.app.state()`.

The other command files are moving to a shared argument reader, `CommandArgs`. It has typed readers like `arg::WholeNumber`, `arg::Number` and `arg::Text`, and `expected`/`invalid` helpers that produce uniform messages. State access is moving to `detail::state_of`. This file should follow suit. Otherwise it stays the odd one out, with its own phrasing and its own reach into internals.

For the queries, I could keep `add_impl_query` and just rewire it. But `Window` already has the `SHELL_WINDOW_QUERY` pattern, where a query probably checks that the window is open before touching the impl. Adding `inner_position`, `outer_size`, `is_always_on_top`, `is_closable`, `is_enabled`, `is_maximizable`, `is_minimizable` and `theme` there lets the existing `add_query` template register them, so the special template can go. `webview_size` belongs in the same block. `toggle_maximize` needs a public `unmaximize`, and `toggle_devtools` and `popup_menu` are worth exposing alongside it. Each of these does `check_open` first, as `maximize` does. That also closes the gap where `toggle_maximize` called the impl after only `is_maximized` had checked openness. `current_monitor` can then use `outer_size()`.

Edge cases to watch start with `set_badge_count`. I'll read `count` with `value_or<arg::WholeNumber>` defaulting to 0 and set the badge only when the value is positive. Missing and 0 must still clear the badge. I need to confirm that `value_or` also treats an explicit null as absent. A negative number should now fail through the shared reader rather than with "negative". The value comes back as `uint64_t` and is cast to `int64_t`, so numbers beyond the signed range need a look. For `monitor_from_point`, `x` and `y` are now checked separately, so the first bad one is reported on its own. Flooring to `int64_t` stays as it is. `target_window` keeps its null and missing fallback and the "window not found" text, provided `optional<arg::Text>` returns an empty optional for null.

Beyond this file, I need the new `Window` members and definitions in the window source. I need the `detail/handles.hpp` and `commands/command_args.hpp` includes here. The same `state_of` switch is happening in the menu and image command files and in `WindowBuilder`. Anything else still calling `AppHandle::state()` probably needs a look too.

Tests should pin down a few things. For badge count: null, missing and 0 clear the badge, a positive integer sets it, and negative, fractional or string values are rejected with the shared wording. For `monitor_from_point`: a missing or non-numeric `x` or `y` is rejected. For `label`: a non-string is rejected, and an unknown label yields "window not found". Each moved query and `toggle_maximize` should still return the not-open error on a closed window and the same JSON on an open one.